The chunkers still keep their own element record and metadata type. The shared element model has its own, so records get converted and checked twice, by rules that can drift apart. The chunkers, including the Python enrich entry point, should work directly on the element model's records and metadata. Behaviour and error messages seen from Python should stay the same.

The chunker module is moving onto model::Record and its Metadata, and that metadata is looked up by key id rather than by string. So in enrich, the reads of source_type, the erase and read of position, and the at() for transcripts all have to go through keys::id(...). The Python attribute names passed to setattr stay the plain string keys. If I kept string lookups here, the code would either stop compiling or miss the entry, because enrich_pdf_chunk and enrich_audio_chunk now set position and transcripts by id. The two sides have to agree.

Edge cases stay as they are. A chunk whose source_type is missing or not a string applies nothing. Position is erased before the PDF enrichment, so a chunk with no located sources ends up without position and no attribute is set. at() on transcripts relies on enrich_audio_chunk always setting it. A test should enrich a PDF chunk with and without coordinates and page_number, plus an audio chunk, through the Python entry point, and check the resulting attributes.